The street light, output node and lighting-bus bridge dialogs each keep their own copy of the same header field table. The output node and the bridge also each keep their own copy of the same RF power name list. These copies can drift apart. One shared definition is wanted so that all three nodes show the byte-by-byte name header the same way.

Today the street light dialog defines its own kHeader. It holds FW ID, Device ID, HW num, the name and password as LowBytes at words 8 and 18, and frequency and RF power as ComboIndex on word 26. The bridge's table is the same. The output node's table is the same except that it starts with the Hex16 model code at word 0. The shared header helper already exists as CommonHeaderFields. I am adding a sibling next to it that holds one static array, with the model code first. It returns a subspan that skips that first entry when the caller does not want the model code. This lets the three nodes share storage, and the order stays identical. I can drop the model code entry with a boolean because it sits at the front.

The street light and the bridge ask for the version without the model code; the output node asks for the version with it. The identical RF power list also moves to the shared header, because the output node and the bridge both fill the combo from it. Before removing them, I need to check that nothing else in these files still refers to the removed local kHeader or the local RF power arrays. A test should check two things. First, for each node, the returned span holds exactly the same entries, in the same order, as the old table. Second, the two sizes differ by exactly one, with no Hex16 entry when the model code is excluded.